A finished install leaves nothing behind to remove it. Nothing appears under Apps & features, and the setup program stays on the install medium instead of with the installed files. A user who wants to remove or modify the installation has no place to start. After a run that ends well, the installation should be listed in Apps & features and be removable from there. Removal should be able to show its texts in the language the install used.

Today `EndRecordedInstall` commits the journal when `session.InstallAborted` is false and otherwise rolls back, and that is all. No uninstaller copy is kept and no registry entry is written. `RunInfo` already records the source directory, the language code and the platform code. It does not record `session.LangOffset`, which a later uninstall run needs so it can set its string table before it shows anything. I am adding `languageOffset` to the record, and the removal run reads it back through `uninstaller.Record()`. On the success path, before `Commit`, I call `KeepUninstaller` to copy the program and its two helper libraries into the `setup\uninstall` folder under the install directory. Then I call `RegisterUninstallEntry` with the install date taken from `port.Now()`.

Both go through the journal rather than being done after the commit. That way the copied files and the registry key are recorded, a later removal can undo them, and a failure before the commit still leaves the journal able to clean up. Neither step aborts the install: a failure is only logged. The registry key's name comes from `UninstallKeyName(installDir)`, the same name the run lock uses, so a directory has one key. `ConfinementFor` has to permit exactly that key, just as it already limits paths to the install directory and the programs folders. Otherwise a tampered record could point removal at some other Apps & features entry. Tests should check that the key is confined, that `languageOffset` survives a save and reload of the record, and that an aborted install writes no entry.